The dictionary window's language-specific texts are not part of the per-language text catalogue. Its search column, record statement, labels and button captions do not come from the same place as every other text. Neither does the count of words found, which should follow each language's plural and number formatting. Each language's number and date locale is also defined twice, in the practice and progress code. All of this should live once, per language.

Right now each language's texts sit in one place per language, covering print, help and file-problem texts, but the dictionary window has nothing there. The lexicon module also declares `displayStatement(interfaceLanguage, text)`, which builds the shown statement from an integer interface language. Separately, `practiceLocale` and progress's `localeOf(int)` each keep their own switch from language code to QLocale, and the two copies list their cases in different orders. I plan to give the catalogue a dictionary block with the column, statement, label, end, speak and accent-variants strings. It also gets a word-count function pointer, because plurals differ: Swedish "ord" stays the same, Finnish takes the partitive after numbers above one and after "yli", and English, German and Spanish switch between singular and plural. The caller passes the number already formatted, so the count reads as the language writes numbers.

That formatting needs a locale, which is why `localeOf(Language)` moves into the catalogue. Practice and progress then delegate to it and fall back to English for any code outside the six. `displayStatement` goes away, and the callers in the lexicon and dictionary window still need checking. The catalogue test should require every dictionary string to be present and `wordCount` to be set, for all six languages.